Today a user can pick the program's own database file, or one of its companion files, as the target of a save, an export, a PDF, a zip or an extraction. Any of these would overwrite or corrupt it. The file dialogs should refuse such a choice with a message and return nothing, unless the request is one that really opens a database for the engine. The writers themselves should also refuse those paths. Separately, once the program is shutting down, any dialog already open and any that opens later should come back as cancelled, not with a real answer.

Right now `chooseFiles` is a pure virtual on the dialog host. The Qt host, the scripted host and a small test host each override it and return whatever names the user or the script produced. Nothing checks those names. A caller that asks where to save an export can get back the path of the live database or one of its companion files, and pass it straight to a writer. The only code that should ever read or write those files is the engine's.

I want the check in one place that every host shares. So I am turning `chooseFiles` into a non-virtual public function on the base class, and moving the per-host work into a protected pure virtual, `pickFiles`. The wrapper calls `pickFiles`, runs each returned name through `qv::db::isDatabaseFile`, and refuses with a message if any name matches, returning an empty list. Checking in each override would need three copies and would let the scripted host drift from the real one.

Some requests legitimately name a database file, such as opening or choosing one for the engine. For those I am adding `databaseFile` to `FileRequest`, defaulting to false, so the refusal is opt-out per request. A dialog is not the only route to a path, so the writers get the same guard as a second line: `TableWriter::create`, `RowWriter::save`, `writePdf`, `ZipWriter::commit` and `ZipReader::extract`. The three overrides rename to `pickFiles` and move to protected. Callers still go through `chooseFiles`, so they probably need no edits, though any code calling the old virtual through a derived type needs a look.

On the Qt host I am also adding `dismissAll` with an `m_closing` flag. When it is set, `message` returns its escape result, `choose` and `input` return nullopt, and `pickFiles` returns empty. That holds both before a window opens and after its event loop returns, so an answer given during shutdown is discarded.

Tests should pin down several things. A scripted pick of the database path, or of a companion, yields an empty list and a recorded refusal message. The same pick with `databaseFile` set passes through. A mixed selection of a normal file plus the database file is refused as a whole. Each writer fails on a database path without touching the file. After `dismissAll`, every entry point returns its cancelled value.